When the disk fails partway through, with every read returning an I/O error, the application does not tell the user clearly what happened. Pressing Show Data again on a data set that is already loaded, or reopening it from the open dialog, should produce exactly one message naming the file and giving the operating system's own reason, such as "… cannot be read: Input/output error." After a failed Show Data, the current picture and point count must stay as they were. A failed open must leave no half-known structure behind. This matters because a failing disk should not produce silence, repeated popups or a corrupted display.

Reads of the result files go straight to the C library, so a test cannot make a disk fail on demand, and I cannot check what the user sees when a read returns an error. The existing read-failure tests cover malformed content, such as a table with no line end in its first 64 MB: one message, and the combo box stays empty. An I/O error is a different path. It probably never turns errno into readable text, and a failed open may report the error more than once as the error moves up through the layers. I need to look at how the reader reports a failed read today before I decide where the message is built.

Rather than mock the whole reader, I want a small platform seam. It is a table of file-system calls that defaults to the real ones and that a test can replace. The test supplies a read-some function that sets the error to EIO and returns -1, and leaves the other entries null, which should mean "use the real call". The reader then formats the failure as "<name> cannot be read: " followed by the system's text for that errno, and raises it once. Both Show Data and Open must show that message through the usual modal path, and neither may add a second dialog of its own. Show Data must not touch PointCount or redraw the panel when the read fails.

The test loads an 11-step fabric set, shows temperature, and takes a snapshot of the framebuffer. It then installs the failing calls and clicks Show Data. It expects a single message that equals Label5's text plus the reason, PointCount still 66, and an unchanged framebuffer. Next it runs Form4's Button1Click and expects the same single message, still one after a short wait, and ComboBox5 empty. The test restores the real calls only before its last two assertions, so a failed earlier ASSERT_TRUE would leave the seam in place for later tests.